The bundled sample model has no test that checks it reads cleanly. It is what new users open first, so a regression that makes it emit notices, or that garbles its geosets, sequences, team-colour texture or node counts, would go unnoticed. I want a test that loads the sample and pins down its expected contents, with no notices at all. The unsupported-version error message should also name the readable version from the constant rather than a hard-coded number.

The existing tests run the corpus and spot-check a few known files, then cut files at many points to exercise failure paths. Nothing asserts that the sample we ship, reachable through TARKEL_SAMPLE_MDL, reads with an empty Notices list. I'll add a test beside the corpus spot checks that reads it, fails with Describe of the error if reading fails, and then pins the shape: three geosets, two sequences named Stand and Walk, the first texture's ReplaceableId of 1 (team colour), two bones, one helper, one geoset anim and three pivot points. Exact counts are brittle if the sample is edited, but that is the point here: the sample and the reader should move together. I'll also check internal consistency. Every face index must be below the geoset's vertex count, and every VertexGroup entry below its Groups count, because out-of-range indices are what would slip past a count-only check.

Separately, ReadVersion's UnsupportedVersion message hard-codes 800 next to the rejected version. I'll build it from kReadableVersion instead, so the text can't drift from the constant. Any test matching the old wording probably needs a look.